When a program's final move ends with a joint outside its in-position window, the master stops with an error and logs which joint never arrived. A PLC reading the module error codes sees no fault for that joint, though. The joint's module should show the lag bit until a reset, as a drive fault would, without engaging following-error handling.

Today the end-of-motion check in the fault-stop test only looks at the log ("not in position"), the absence of "Program done", and STOP_ERROR as the last stop reason. Nothing a PLC reads changes: the protocol's error codes for joint 0 stay clean unless a real following error was latched. The protocol needs a separate mark that the motion's end sets. It shows as the lag bit in the codes and in ShowsLag, but HasFollowingError stays false, because a following error would make the loop hold back set-points, and this case is only a report. I keep it a single loop-safe store per joint, and reset and connect clear it along with the following errors.

In this table-driven test, each row first runs BackToTheStart. I have it also call ClearFollowingErrors, as the drives' reset does, so a mark left by an earlier row cannot leak into the next one. The test should pin down three things: the joint that never arrives shows the lag without a following error, and a joint that arrives within its window shows no lag.